Several early and late phases of a run (start-up clearing, the opening screens, the tool checks, the free-space check and the warning about new entries) each take the whole run object, although each uses only a few parts of it. That makes them hard to test or reason about alone, since a test has to build a full run just to exercise one screen or one disk check. Some of these phases also spell their wildcard patterns inline, such as the clearing-file and check-file patterns, instead of using the shared names. Each phase should ask only for what it uses, with patterns named once.

Today StartUp, show_opening_screens, run_tool_checks, check_free_space and warn_about_new_entries all take Run&. StartUp only issues three commands, the last one deleting with a hard-coded "f_*.txt". The tool checks print to the console, run commands, count lines through run.files and consult run.failures. They also carry "check_*.txt" and "*." inline. The space check lists folders through run.disk, asks run.own whether it has started, and prints. Nothing in these bodies needs the rest of Run.

I'm narrowing each signature to the pieces it touches. StartUp gets a CommandLayer. show_opening_screens gets a Console and the program path, which heads the terms of use. run_tool_checks gets CommandLayer, FileTable, Console and a const FailureLog, and count_nonblank_lines takes the FileTable directly. check_free_space and warn_about_new_entries get OwnDisk and Console. The phase table in this file unpacks run.commands, run.console, run.files, run.failures, run.own and run.program_path at each call. I could instead have added narrower accessors on Run, but that still hands a test the whole object. Passing the members makes the dependencies visible at the call site.

One point needs care. The space check used run.disk for listing and free bytes, and run.own only for started(). Going through OwnDisk for all of it assumes OwnDisk reports the same listings and free space, and that SpaceToBeFreed can take it as a Disk. I still need to confirm that against OwnDisk. I also have to keep the failure path of the probes intact: stop_if_failed before the separator and messages, then end_prompt. The patterns move to the work_files names: kEveryClearingFile, kEveryCheckFile, kEveryFolder, kEveryPage and kEveryTextFile. The literal strings they stand for must stay the same, or the delete and listing commands change meaning. The work_files header also should no longer pull in the command layer.

Tests should pin down a few things with fakes. StartUp issues exactly chcp, the listing into the clearing file, and the delete of every clearing file, in that order. A probe whose counted file has too few non-blank lines reaches the failure messages. The space check counts freeable space only when the own disk has started.